The processor only exposes meter peaks to other threads. The UI also needs to show momentary, short-term and long-term loudness in LUFS, plus the second indicator flag. It has to read them from any thread without racing the audio thread, and the values should reflect the end of the last processed block.

Today a UI thread can only get meter peaks, through getMeterPeak. That call reads relaxed atomics in meterPeakCells, which updateMeterPeaks fills at the end of processStereo. The model holds loudnessReadouts and out.secondFlag, but those are plain audio-thread state. Reading them directly from the editor would be a data race. So I follow the same pattern: a small set of atomics in the processor, written once per block and read by the UI.

I group them in one struct of relaxed atomics. That covers the momentary and short-term values (the first slot of each frame only), the long-term readout, and the flag as uint8_t. A const accessor exposes the struct. A private noexcept publisher runs right after updateMeterPeaks in processStereo. It converts the loudness values with a cast to float. Relaxed ordering means the four fields can be seen from different blocks. That is fine for a display, but the UI must not assume they are consistent with each other. A lock or double buffer would be heavier than a display needs. The cells start at 0.0f, so before the first block the UI sees 0 LUFS rather than silence. A test should process a block and check that each readout matches the model's values afterwards.